The card register window takes too long to open and reload on a large register. It reads and decodes every card up front and builds a lower-case search text for each card. Opening, reloading and filtering should stay quick however big the register gets. The filter must still find exactly the cards a plain case-insensitive search over the shown fields would find, Polish letters included. The holder's list of cards still out there must stay correct.

Right now reload() calls CardRegister::readAll(), which decodes every record into a CardRecord, and hands the whole list to the model. The model's setCards builds a search string for each card and keeps the full list around. showCardsOutThere then passes m_model->cards(), the whole register, to cardsOutThere just to look at one holder's cards. On a large register this is the cost. I want the model to hold a snapshot read from the register's file path. The snapshot decodes a card only when a row is asked for and answers the filter over its own search text. It can also give me just one holder's cards, by system code and holder number, for cardsOutThere.

cardAt can no longer hand out a reference into a list, because it decodes on demand into a cached record. So the window takes the card by value rather than as a reference into a list: cardAt returns a copy of that cache. Decoding can now fail at display time, so probably data() has to guard against it. A test should compare the filter, including narrowing from a shorter text, Polish capitals and characters outside the code page, against a plain search over readAll() newest first.